Three small problems in the client's main window. First, the window can be resized, although its layout is fixed and should keep one size. Second, in the room list, the text in the rows and the column headers sits right at the left edge, which lies just beside the canvas edge, so it reads cramped. Third, each of the three login refusals (same name, game locked, server full) carries its own near-identical copy of the "fail the auto-login, or else show the error box and then either ask again or quit" logic. The window and list should look tidy, and the refusal handling should live in one place without any change in behaviour.

At present the constructor calls BuildComponents and BuildMenu and then goes straight on to FormCreate. Nothing fixes the window's size, so the user can drag it to any shape. I want the window to take its natural size once the widgets and menu exist, and then to lock that size. The right point is after BuildMenu, so the menu bar counts toward the size, and before FormCreate. I still need to check whether FormCreate or any later step changes the geometry, because that would clash with the locked size.

RoomView is a tree view with three columns. Its item and header text has no left inset, and the list sits 8 pixels to the left of the canvas edge, so the text runs up against it. I plan a style sheet on RoomView with left padding on QTreeView::item and on QHeaderView::section. This keeps the change local to this widget. I'd rather not touch the application palette or subclass a delegate for a padding tweak. The header gets a little more padding than the items, so the titles line up with the text below them. Column 2 is right-aligned, so I'll check that the padding doesn't crowd its numbers against the 80-pixel width.

The main job is in HandleErr. The SAMENAME, LOCKED and OVERUSER branches each repeat the same steps. If autoLoginPending_ is set, they call FailAutoLogin with a reason and return. Otherwise they queue a zero-delay QTimer::singleShot that runs Guarded, shows plat::MessageBox with the right message, and then either calls ShowConnectDialog or, for LOCKED, calls CloseMainWindow(3). I'll move this into a private member, Refused, that takes the reason, the message and an exit code, where 0 means "ask again". Its declaration goes in the header next to FailAutoLogin. Each branch keeps its own earlier steps, so only the ending becomes shared. Those steps are closing the connection and ResetToLoggedOut, setting Connecting for LOCKED, and the logging and Memo2 for OVERUSER.

Some details matter. The message box must still open from the event loop and not inside the socket callback, so the singleShot stays. The lambda captures the message pointer by value. That only works if kMsgSameName and the others are string constants that live for the whole program, and they are passed as char pointers, so that holds. Using 0 to mean "no exit" is fine because the only real exit code used here is 3. The Guarded labels turn into one generic "refusal" label. I should check whether anything reads those labels.

The existing tests, such as LockedEndsProgram and the AutoLogin failure loop that expects a nonzero exit code, should keep passing unchanged. That is how I confirm the behaviour is the same. While I'm in the test file, I'll move the repeated start, log in, enter and seat setup into one helper. I'll also add a test where six humans in room 3 start together and a computer player that logs in afterward is sent to CHROOM 3.